The open-files list is synced between machines, and two homes can share it, yet every launcher judges every record on it as though the record were its own. A launcher that cannot see another machine's or another home's lock takes that record for dead. It then offers it for recovery, drops it from the list, and refuses or allows a claim on the document based on it. Each launcher should judge only the records of its own machine and home. Everyone else's records should stay on the list untouched, so that a document open elsewhere is not mistaken for an abandoned one here.

Today `deadRecords`, `takeDeadRecords` and `claimDocument` all rest on `isLive`, which checks a lock locally and reports live only when `errno == EWOULDBLOCK`. For a record written on another machine, or under another home, that test tells me nothing, because the lock is not one this process can see. So such a record reads as dead. `takeDeadRecords` partitions it off and erases it from the shared list. `deadRecords` reports it for recovery. `claimDocument` treats the document as not open, and only because the other record looks dead, which is the right outcome for the wrong reason.

I want one predicate, `isOurs`, that says whether this launcher may judge a record at all. A record carries `host` and `checkpoint`. It is ours when its host is empty or equals this machine, and when its checkpoint is empty or passes `isCheckpointPath`, which compares the parent folder against this home's checkpoint folder. Empty fields count as ours so that older records without them keep behaving as before.

For the machine identity, `thisMachine` reads `/etc/machine-id` through `platform::readStoredFile` and keeps the first line. If that fails it falls back to `gethostname`, and if that fails too it returns an empty string. I cache the result in a function-local static, since it cannot change during a run. The test also needs this function public, to stamp a record as ours.

The three call sites change in slightly different ways. `deadRecords` reports a record only if it is ours and not live. `takeDeadRecords` keeps a record when it is not ours or is live, so foreign records are never partitioned out. `claimDocument` counts a document as open only when a record of ours names it and is live. That means a document open on another machine can be opened here too, with both records staying on the list. I considered checking liveness remotely, but nothing local can do that, so declining to judge is the honest choice.

The test should add three records: one with a foreign host, one with a checkpoint under another home, and one stamped with `thisMachine()`. It should assert `isOurs` for each. It should check that `deadRecords` and `takeDeadRecords` return only our record. Finally it should claim and remove a new record for the foreign machine's document and confirm that both foreign records are still on the list afterwards.